The quick launcher needs a rows file listing the user's upcoming trips, but the app never writes one, so the launcher has nothing current to show. The app should write this file at launch and rewrite it on every save. The file holds a stale-data row first and then one row per trip, linking to that trip, and it is empty when there are no trips. It should be deleted on sign-out. When signed out it should not be written at all, unless a path is given in `WL_VEZUZEVUR_ROWS`; surrounding spaces in that value are ignored. Each write should be logged with the row count and the absolute path.

Today the AppModel constructor loads the session, logs whether the user is signed in and calls hydrateFromSnapshot. After that, nothing is written until saveSnapshot, which returns early when there is no session or account. So the two moments the launcher cares about, launch and each save, already exist, but nothing writes its rows file. I plan a single writeVezuZevurRows method and call it from both places. In the constructor it goes after hydration, so a signed-in launch with a cached snapshot writes real rows at once. In saveSnapshot it goes first, before the early return. Otherwise a signed-out user who set the override would never get a rewrite.

The choice of destination belongs in the rows helper, not in AppModel. The helper takes the trimmed environment override, whether the user is signed in, and the default url, and returns either a path or nothing. With no destination the method returns quietly and logs nothing, because a signed-out user should not see launcher noise in the diagnostics. I build the rows from trips_, tripDetails_, today_ and now(). I format them with a fixed en_US locale and the clock's zone, not the user's locale, because the launcher reads them as data. The log line carries the row count, whether the write succeeded, and the destination.

Deleting the file on sign-out is the other half. The signOut path probably still needs to remove the default file, and I need to check that it does. I also need to confirm that the write creates missing parent directories, since the override may point into a directory that does not yet exist.

The tests should pin down each case. Signed out with no override: no file, and no log line starting with "vezu zevur". Signed in with no trips: the file exists, it is empty, and the log says "vezu zevur: 0 rows written to" followed by the absolute path. After applying one trip and saving: the text starts with a "meta" row followed by a tab, contains "wendlow://trip/t1", and the log reports 1 row. After signOut: the file is gone. A separate test sets the override with padding spaces to a path under HOME/rows. Signed out, that file must be written empty, and the default file must not appear.